Moving a whole duplicate group to the Trash needs clear, tested behaviour. An extra copy goes only while the copy that stays is unchanged since the scan, so the last copy of a photo is never lost. When the user selects every copy, though, no copy was meant to stay. That guard should not then keep any copy back. All selected copies should go. If the keeper was rewritten after the scan, it is no longer what the user chose, so it stays and is reported as changed, while the other copies still go.

The test ExtraCopiesStayWhenTheirKeeperChangedSinceTheScan covers one way of selecting: selectAllExtraCopies, which picks the two extras and leaves keeper.jpg out. It then checks three cases. With the keeper untouched, both extras go ("Moved 2 files… 44 bytes"). With the keeper deleted or rewritten, nothing goes, and the message reports 2 changed since the scan. That pins down the guard that protects the last copy of a photo, but it says nothing about a selection that holds every copy of the group.

That case matters because the guard asks whether "the copy that stays" is still as scanned. When the keeper is itself selected, no copy stays. If the trash path applies the extra-copy rule without checking this, it could probably hold back extras because their keeper is about to be trashed or has changed. That would be wrong: the user asked for all of them to go. The trash action probably needs to skip the keeper check for extras whose keeper is in the same selection. The keeper itself still gets the ordinary check that it is the file the scan saw. I'd rather keep the one data-driven test than write a separate one. A wholeGroup flag per case says whether the keeper is selected. The select helper picks all three names for those cases, and the size assertion becomes 3 or 2 to match.

Two new cases pin the outcome. In WholeGroupSelected nothing changes, so all three files land in the Trash and the message reads "Moved 3 files to the Trash, freeing 66 bytes once you empty it." In WholeGroupSelectedKeeperRewritten the keeper is rewritten after the scan. It now holds different content from what the user chose, so it stays and counts as "1 changed since the scan". The two extras still carry the chosen content, so they go: "Moved 2 files… 44 bytes". That second case is the subtle one. It shows that a changed keeper does not pull its extras back when the user chose to remove them all.

A whole group with the keeper deleted is not covered here. The rewritten case is probably enough to show that each file is judged on its own. The doc comment above the test gains a sentence saying a group selected whole goes whole. Nearby model and library tests also exercise removing a full duplicate group, so the production logic they rely on still needs a look to make sure all the layers agree.